Each decompression method reports its outcome as a bare int, and each has its own private codes: unshrink uses unshrink_ok, unshrink_bad_data and unshrink_no_memory, inflate uses the numbers 0 to 3, and explode has its own constants. The member-extraction code has to know every method's numbering. It also repeats the same failure reporting once per method. This is easy to get wrong. A damaged-data code could be mistaken for a memory shortage, or a new code could slip through unnoticed. The methods should share one typed result vocabulary, so that callers, tests and fuzzers check outcomes by name.

Right now unshrink returns int. It returns unshrink_no_memory when the line-end conversion buffer can't be allocated. It returns unshrink_ok when the input runs out, either right after the first 9-bit code or inside the escape loop. It returns unshrink_bad_data in several cases: when the code width would grow past max_code_width, when the string stack fills (top reaches 0), or when a parent prefix is at or above code_count. The caller in run_method compares these values one by one. It also checks method_not_built, a -1 declared in the inflate header. So knowledge of every decoder's numbering leaks into one place.

My plan is to have all the decoders return a single scoped enum, MethodResult, from a shared header. It needs ok, bad_data and no_memory, plus not_built for decoders left out of the program. Explode needs bad_tree and size_mismatch, and inflate needs bad_block_type and oversubscribed. A scoped enum is better than keeping per-method constants or just renaming the ints. It won't silently convert to int, so mixing up one method's code with another's fails to compile. With that in place, run_method can map any failure through one helper: no_memory becomes no_memory_for_member, and anything else becomes format_error. Each method only supplies its message strings. An unknown failure therefore reads as damaged data, never as a memory shortage.

In this function the control flow stays exactly the same. Every return point maps one to one: ok to MethodResult::ok, bad_data to MethodResult::bad_data, and no_memory to MethodResult::no_memory. The early ok on immediately exhausted input still skips out.finish(), as it does now, while the exhaustion exit inside the escape loop still calls it. I'm not touching that. The other places that need updating are the unshrink header's declaration, the inflate header (which drops method_not_built), explode's tree reader, the extraction dispatcher, the unit tests, and the fuzzer.

The existing tests should keep passing once their comparisons use the enum: the hand-built streams, the partial clear, the damaged streams, the exact 65536-byte flush, test mode, and the round trips. The fuzzer should trap on any result other than ok, bad_data or no_memory, which catches a stray value. I'd probably also add a test that bad_data from run_method produces the "invalid compressed (shrunk) data" message and not the memory one.